In the header declaring `HealthState` and `RoleHealth`, the trailing comments are padded with runs of spaces so they line up in columns. That hand alignment goes against the project's formatting and breaks whenever a member is renamed or added. The comments should use the same single-space trailing style as the rest of the code, with no change in meaning.

Right now the `HealthState` enumerators `Ok`, `Silent`, `Closed` and `Gone` have their `//` comments padded out to sit in a column with the one on `Unconfigured`. In `RoleHealth`, the counters `readings`, `timedExchanges`, `exchangeMs` and `wireMs` are padded to line up with `failedReadings`. The padding is cosmetic only. It is probably what a formatter would strip anyway, and it makes unrelated lines show up as changed whenever someone adjusts one member. The fix is to put exactly one space before each `//` and leave the comment text word for word as it is.

I am not turning on automatic alignment of trailing comments. That would keep the same fragile columns, only generated instead of typed. The enumerator order, the default initialisers and `roleName()` stay untouched, so nothing the compiler sees changes and there is no behaviour to test. The one thing to check is that a formatter run over the header leaves it unchanged afterwards. Other headers probably need the same cleanup, and I still need to look at those.